When a number has no display format, the table shows it with seventeen significant digits. So 0.1 appears as a long string of its binary value instead of "0.1". Unformatted values should show the shortest text that still reads back as the same number. Very large or very small magnitudes should not fill a cell with digits.

Today formatNumber, given an empty format, calls QString::number(value, 'g', 17) and swaps the decimal point for the requested separator. Seventeen digits always round-trips, but it also prints the noise of the binary representation. A price like 0.1 or 1234.56 comes out cluttered. Qt can produce the shortest round-tripping text if I pass QLocale::FloatingPointShortest as the precision, which needs the QLocale include. With 'g', though, the switch to an exponent is left to Qt. So I pick the notation myself: plain 'f' when the magnitude is zero or lies in [1e-5, 1e15), and 'e' otherwise. That range covers realistic prices and quantities, and it keeps 1e300 from expanding to hundreds of digits.

The edge cases belong in a test. 0.30000000000000004 has to keep all its digits because it is not 0.3. Negative zero shows as "0", and -42 shows as "-42". 100000 and 123456789012345 stay plain, while 1e15 becomes "1e+15" and 1.5e-7 becomes "1.5e-07". The bound 0.00001 stays plain. The test should also check that each string reads back through toDouble to the identical value. The separator replacement stays as it is.